The dossier field tables for the older layout and the current layout each keep their own copy of two things: the twelve homologation round combo-box names (slalom, tricks and jump, rounds 1 to 4) and the code that builds the six ramp-setting text fields for each ramp row. The copies are word-for-word alike, so a fix or a new rule in one can silently miss the other. I want a single definition of both, used by both layouts, with every generated field keeping exactly the same name, position, width, check and flags as today.

Today AddCompetition in this file declares a local kRoundNames array of twelve names, ordered slalom, tricks, jump with four rounds each, and indexes it with event * 4 + round. The current-layout AddCompetition has the same array. Only the positions differ: 26 + event, 12 + 9 * round here, against 16 + event, 14 + 13 * round there. AddRampSetting is duplicated the same way. For each ramp row and each of the kRampValueCount values it adds a name built from a file-scope kRampValuePrefix plus the row suffix to names, and then fills a TDossierFieldDef. The fields are kind fkText on dtRampSetting/dsRampSetting, with column 12 + 7 * v and width 6 only for a ratio value on rr150, rr165 or rr180, otherwise 5. Ratio values get dcNone and ffComputed, the others get dcRampRow and ffNone, and rampRow and rampValue are set from the row and v.

The two copies differ in only a few ways. Here, cableski skips every row except rr150, rr165 and rr180. The current layout also sets noticeLine and noticeColumn = f.column. Everything else matches, so I pull it out.

I will share one kHomologationRoundNames array and add a RampSettingField(names, row, suffix, v, offset, fixedLine, variants) helper that does the name push and the field setup. Each caller keeps what is its own. The cableski filter stays in this loop. The notice fields stay in the current-layout loop, which takes the returned field, changes it, and pushes it. I don't want a helper that takes optional notice arguments or a cableski flag, because that would mix layout rules into shared code that should only say what a ramp field is. The positions in the round loops stay as they are, written inline, because they are the only real difference there.

The tricky part is the lifetime of names. Going by the old comment, the field's name refers to the string stored in names ("kept for the table's lifetime"), so the helper has to push the name first and then point the field at names.back(), as the old code did. That only holds if names does not reallocate, and the current layout reserves kRampRows.size() * kRampValueCount ahead of time. I still need to check that this function also reserves enough before its loop. I also need to check where the shared array and helper end up declared, so both table files can see them without creating a circular include.

For tests, I would build the complete field list for both layouts, with cableski on and off for the older one, and compare every field: name, kind, tab, section, offset, fixedLine, column, width, variants, check, flags, rampRow, rampValue, and for the current layout noticeLine and noticeColumn. The values must match what the duplicated code produced. In particular, the test should check the 6-versus-5 ratio widths on the wide rows, the cableski row filtering, the ordering of the homologation names, and that every ramp field name still resolves to the right text after the whole table is built.